Listing the root records a row for the root itself ("=0") in the REMOTE table, next to the items actually found on the remote drive. The root is not a remote item, so REMOTE should hold only the paths the drive reported. The server tests should expect that, and they should also stop flaking during shutdown.

Today the tests expect REMOTE to contain "=0" alongside "/b=/b" after a remote deletion, and alongside "/a=/a" and "/d=/d" after a failed listing. That means the root row ends up in the table that tracks what the drive reports. The row probably comes from however the server seeds or refreshes REMOTE when it lists "0", which still needs a look. FILES should keep "=0", because the root is a real item there, so the FILES expectations stay as they are. Once the server stops writing the root into REMOTE, the two REMOTE expectations must drop "=0". What the tests should pin down is that REMOTE holds exactly the reported paths, both when an item has been deleted and when a listing has failed.

While I am in the harness, I also want to fix the flakiness. ProtocolClient's port callbacks capture this, so a reply or an invalidation that arrives after the client is destroyed touches freed memory. I will move the reply map, the mutex, the condition variable and the invalidated flag into a shared state that the callbacks hold on to. TearDown should also wait briefly so that the server's client-handling threads can finish. tree_of should compute its relative paths lexically instead of using fs::relative.